The replay tests only cover hand-built evidence directories, so nothing shows that evidence collected on a real machine replays correctly. I want a test that replays a real x86 KVM guest running inside Docker. It should report hypervisor "kvm", container "docker" and host.arch "amd64" on any build.

ReplayedDirectoriesGiveTheirMachinesReport walks a table of synthetic Rows through ExpectReplay. Each row is a small tree I wrote by hand, such as a FIFO standing in for a container marker. Those rows prove the rules, but they don't prove that a full capture from a real machine replays the same way. A real capture has many more files and real CPUID and MSR values. I'm adding one captured directory under the test data, reached through testsupport::DataPath, for a KVM guest in Docker. The test joins the hypervisor, container and host.arch values from ReportOf into one string and checks it against "kvm docker amd64". Comparing a single joined string means a failure shows all three values at once. The comment needs to say that any build replays it, so nobody ties the test to the machine it runs on.

Replaying real evidence goes through the x86 confidential path. In ReadX86Confidential the SEV-support test is still a bare 0x2 mask on leaf 0x8000001f EAX, and its named constant lives separately, in the namespace where the SEV status bits are. I want the constant next to kLeafSev and kMsrSevStatus so the reader and the decoding code use the same name. This also probably needs a look at whether the old definition is still used where it sits now.